Integer and choice parameters currently report an integer minimum and maximum in their VST parameter properties. Hosts read that range as the range of their own control and pass those values straight to setParameter, which only takes 0..1. A four-way mode or a −50..50 pan therefore gets clamped or misread as soon as a host drives it. Each integer or choice parameter should instead stay on the normalised scale and step from one value to the next. Switches and continuous parameters should keep behaving as they do now. The conformance suite should hold every built plugin to this rule.

Today parameterProperties handles Integer and Choice parameters by setting kParamUsesIntegerMinMax together with kParamUsesIntStep. It fills minInteger and maxInteger from a truncated min and max and uses an integer step of 1. Hosts that honour those flags build a control that spans, for example, 0..3 or −50..50, and then call setParameter with those plain numbers. Our setParameter only takes normalised values, so anything above 1 is clamped and negatives are misplaced. The fault is in the properties we advertise, not in toPlain or setParameter.

The plan is to leave the integer fields zero and advertise kParamUsesFloatStep with stepFloat, smallStepFloat and largeStepFloat all set to one value's width on the 0..1 scale. For a choice that width is 1/(choices−1). For an integer it is 1/|max−min|, which matches how toPlain spreads the values. I considered keeping the integer flags and rescaling inside setParameter, but a host may send either normalised or plain values, and setParameter can't tell which it received. Float steps remove that ambiguity. This means truncatedInt is no longer needed, and a small normalisedSteps helper takes its place.

There are some edge cases. A choice with fewer than two entries, or an integer with min equal to max, has nothing to step, so it gets no flag and a zero step. A reversed range such as 5..−5 still needs a positive step, which is why I take the absolute span. An infinite span should not produce a zero step, so it falls back to no flag. Toggles keep kParamIsSwitch, and continuous parameters keep flags of 0.

Several other places have to follow. The dispatcher unit test currently expects flags 0xA and the integer range for kMode and kSteps, so it has to be rewritten around float steps. It needs ranges the fixture lacks: centred on zero, reversed, and single-valued. It should also fill props with a non-zero byte pattern first, so that fields we forget to zero show up. In the existing ParameterDefaultsAndTexts conformance test, the stepped check reads kParamUsesIntStep. It has to read kParamUsesFloatStep instead, or it will stop recognising stepped parameters.

For conformance, I want a test that infers each parameter's kind from its behaviour rather than trusting the metadata. It reads plain values back from the saved chunk, samples many normalised positions to see whether every result is whole, and uses a text round trip to tell a switch apart. The inferred kind then decides the expected flags. For stepped parameters the expected stepFloat is 1/(values−1), with small and large steps equal to it. The integer min, max and step fields must all be zero for every parameter.

The most convincing check mimics a host. Starting at 0 and moving by stepFloat, clamped to 1, each step should land on the next plain value in order: first, first±1, and so on, going in whichever direction the range runs. I'll limit how many misses are reported per parameter so the output stays readable. I'll also print counts of stepped, switch and continuous parameters, so it is visible that each deliverable really exercised all three kinds.